The save/open tests drive the editor through its per-widget menu handlers such as mnuSave_Click, mnuOpen_Click and mnuInsert_Click. They also read the saved flag from editor.document(). Those handlers are going away in favour of one command-driven session. These tests need to run the same user actions through that session so they keep exercising what a user can do.

Today this fixture's helpers call editor.mnuSave_Click and editor.mnuOpen_Click after queuing a dialog answer. The melody builder calls editor.mnuInsert_Click after clicking row 2, and document() reads editor.document().Saved. Elsewhere, command state is moving out of toolbar images and menu entries into a Command enum that CommandStates tracks. The edit tests already call session.run(commandOf(edit)), and the window test triggers actions by Command. So the handler methods this fixture calls are probably disappearing. I switch each call to session.run with Command::Save, Command::Open and Command::Insert, and read session.document.Saved directly. I don't keep thin wrappers on the editor, because that would preserve the widget-named API the rest of the project is dropping.

The behaviour the tests pin down stays the same. An empty answer still cancels. A refused save or open must leave the rows, title, tempo index, saved flag, command states and list texts untouched. I still need to confirm that the fixture has a session member wired to the same dialogs, controls and list the assertions read.